Every copy into a held folder is written durably today. Each chunk is pushed toward the disk as it lands, and the file is flushed before it takes its name. That is right for important data but slow for bulk or scratch copies where speed matters more than surviving a power cut. Callers should be able to ask for a copy that skips this and leaves the data to the system's write-back. Durable copying stays the default.

Right now HeldFolder::WriteCopy takes a lone std::optional<EntryKind> source_kind and forwards it to posix::WriteCopyIntoFolder. The POSIX copy path calls sync_file_range with SYNC_FILE_RANGE_WRITE on every chunk without condition, and CopyInto always calls Flush before Place. There is no way to turn any of that off. Adding one more bool beside source_kind would keep growing a positional parameter list through CopyInto, WriteCopy and the helper that forwards to WriteCopy. So I will replace source_kind with a CopyOptions struct that holds source_kind and a durable flag defaulting to true. Existing callers that pass nothing keep today's behaviour, and callers passing source_kind must be updated to build the struct.

The copy side also wants to know the destination folder's file system, so I will pass the device alongside the folder fd. Handle gains a Device() that runs fstat on the fd once and caches st_dev in a relaxed atomic. Zero stands for "not fetched", so a failed fstat returns 0 and is tried again next time. I still need to check how the copy code treats a device of 0. Tests should pin two things: the default copy still calls sync_file_range and flushes, and a copy with durable set to false still places complete, correct data under the name.